On machines with no sound server, playing a tone makes the Qt audio backend print warnings about PulseAudio or qt.multimedia to the console. A missing sound device should just mean silence, without console noise. All other log messages must still reach the usual handler.

Today QtTone::play returns early when milliseconds is not positive. Otherwise it calls QMediaDevices::defaultAudioOutput() and falls silent if the device is null. The silent fallback already works. The problem is that the device query itself makes Qt Multimedia log complaints when no sound server is running, and those complaints end up on the user's console. I could filter or reword the messages in a global handler set at startup, but that would hide things far from the cause. Instead I'll put the query in a small helper in the anonymous namespace. It installs a message handler only for the duration of that one call and then puts the previous handler back.

The handler drops messages whose text starts with "PulseAudioService" or whose category starts with "qt.multimedia". It has to treat a null context.category as empty. Everything else goes to the saved previous handler, and only if one exists. The saved handler lives in a namespace-level variable, and a handler installed by another thread in that window would not be seen. That is probably acceptable.

A test should check three things. Unrelated messages still reach a custom handler. That handler is restored afterwards. Play with a non-positive duration still returns early.